The report designer is only partly wired up. Grid display and grid alignment fall back to defaults every time the designer opens, so user choices are lost. The context menus for a view and for the page tabs appear as plain menus, unlike the main menus. The page tabs always say "Page1", "Page2" and so on. After the selection changes, the tool bars and the paint box can be left showing the previous state. The font and restrictions editor hooks do nothing. The designer should remember its settings, draw every menu the same way, name tabs properly and keep its tool bars in step with the selection.

At present FormShow sets GB1 and GB2 down from GridShow and GridAlign, but nothing loads those values first and FormDestroy never writes them back. Any change the user makes is gone at the next session. I want to load the designer settings in FormShow before the grid buttons read them, and save them in FormDestroy. The save belongs next to the rest of the teardown there, before the report's file name is restored for the preview case.

Menus are set up in two places. BuildMenus wires one handler inline, N42's OnClick, while the other items have no handler assigned there. I plan to call a single command-building step in FormCreate, right after the Tab1 context-menu connection, so all click handlers live together. N42 should then lose its inline hookup, or its click would be bound twice. Owner drawing of the menu bar needs the window to exist, so I tie it to FFirstShow in FormShow, before the flag is cleared. A second show must not redo it. Popup menus are built fresh each time they open, so each one has to be made owner-drawn right after Popup, through its ShownMenu. That covers both Popup1 in ShowPopup and Popup2 in the tab context menu.

ShowPopup currently trims Popup1 back to the window's own seven items and then lets the single selected view add its entries through DefinePopupMenu. That is the job of the popup's own preparation handler. Keeping a second copy inline means the two can drift apart. I would rather have ShowPopup call Popup1Popup and rely on that one routine for the trimming and the view entries. I still need to check that Popup1Popup keeps the SelCount == 1 and Page guards.

UpdatePageTabs builds each caption from a fixed "Page%1" pattern. Routing it through one helper that takes the page index lets the naming rule live in one place, for example localised text or a page's own name. Tabs are still added or removed to match the page count. SelectionChanged refreshes the status and the inspector, but it leaves the busy flag that blocks toolbar feedback set, and it does not repaint the paint box. While tool bars are updated to match a new selection their handlers must ignore the change. Clearing ToolbarBusy once the update is done makes real clicks count again. Clearing PBoxRectShown and invalidating PBox1 removes the stale rubber-band rectangle.

The empty RestrictionsEditorHook and FontEditorHook stubs have to go once real bodies exist. Otherwise the definitions clash. A test should check several things. Grid settings should survive a close and reopen. N42 should fire once per click. The view popup should keep exactly its own items plus the selected view's items across repeated openings. The tab captions should match the helper for each index. A toolbar click right after a selection change should take effect.